The forms tests build their own private fixture: a scripted decoder, a scripted platform and an App rooted at a hard-coded install directory. Other test suites probably set up the program the same way, and each copy can drift from the others. I want the forms tests to use the project's common program fixture, so every suite builds the application identically and a change to setup happens in one place. The window, menu, timer and close-behaviour checks must keep passing. The check that settings files resolve under the install directory must still be tested.

Today the test file declares a `Forms` fixture deriving from `::testing::Test`. It holds `decoder_`, `platform_` and an `App app_` built from those two with the path "/opt/kestrune/". It includes the app header and both scripted fakes directly. Every test reaches the windows through `app_.form1()` through `app_.form6()`, and one test checks `app_.file("Option.ini")` against "/opt/kestrune/Option.ini". The problem is duplication. The fixture is a hand-rolled copy of setup that a shared helper in the fakes directory should own, and keeping a local copy lets this suite quietly build the program differently from the rest.

The fix is to include the shared fixture header and make `Forms` an alias for `ProgramTest`. I don't want a subclass that adds nothing. The alias keeps every `TEST_F(Forms, ...)` name unchanged, so test IDs and filters stay as they are. The shared fixture names its members `app`, `decoder` and `platform` without trailing underscores, so every `app_` reference becomes `app`. That is purely a rename across the control tables, scroll bars, timers, menus, glyph and visibility tests.

The path assertion needs more care. The shared fixture probably doesn't root its App at "/opt/kestrune/". It more likely uses a temporary or fixture-specific directory, so asserting `app.file("Option.ini")` against the literal would tie this test to an unrelated detail of the fixture. I can't simply change the expected string either, because the test is about how `file` joins the directory and the name. So I'll construct a separate `const App elsewhere(decoder, platform, "/opt/kestrune/")` from the fixture's own fakes and assert on that. This still pins down the joining with a fixed, readable directory. Building it as const also requires `file` to be a const member function, which I need to confirm in the App header.

That second App raises questions I still need to check. The test shows that forms 4 and 5 are created lazily, but I haven't confirmed what else the App constructor does. If it registers hooks with the platform, opens the decoder, or creates the main window eagerly, a second instance sharing the same fakes could interfere with the fixture's App or leave state behind. The assertion runs after `equalizer.parentWidget()` is checked against `app.form1()`, so the ownership checks come first. Still, the constructor needs a look before I rely on it being side-effect free.

One smaller point concerns `MenuClickProcedureSeesTheMarkAsItWas`. There the lambda passed to `connectMenuItem` takes a parameter named `App& app`. With the fixture member now also called `app`, that parameter shadows the member inside the lambda body. The behaviour is unchanged, because the body should use the parameter, which is what `connectMenuItem` hands back. It may trigger a shadowing warning if the build enables one, so I'll check the warning flags. The outer call passes the fixture's `app` where it used to pass `app_`.

Beyond this file, the shared fixture header has to exist and expose those three members as accessible names, probably protected. The CMake or test target probably doesn't need new sources if the fixture is header-only, but that is worth confirming. The tests should still pin down the same things as before: every designed control and caption, the menu layout, lazy creation with main-window ownership, hidden-on-close secondaries, the shutdown hook, and that `file` resolves a name under the install directory it was given.